The kernels are being split into separate source files (serpentine, phase-cell, ink-set), and each currently needs the same error-row housekeeping: clearing the guard side before a walk and folding the leftover guard share back into a run's first entry. I want one shared implementation in the common step header, with identical results, instead of per-file copies that can drift apart.

Today `ClearBeforeWalk` zeroes row entries with element loops. Going forward it clears 0 through `start` inclusive. Going in reverse it clears `start + 1` through `positions + 1` inclusive. `FoldAfterWalk` picks `from` and `to` with two ternaries, adds the guard entry into the run's first entry through `Wrap16`, and zeroes the guard. The kernel files being split out probably did similar clearing and folding on their own, since the old plain-kernel file pulled in string.h. So I'm giving the header small primitives to share: one that clears `count` entries from a given index, and one that folds a named guard entry into a named target. `FoldAfterWalk` then becomes a plain forward/reverse branch over that fold. I'm exposing these primitives rather than only the walk-shaped wrappers because phase-cell walks probably don't match the serpentine start/end layout.

Switching the clears to `memset` needs string.h and an exact count. Forward it is `start + 1` entries. Reverse it is `positions - start + 1`, which matches the old inclusive bound. One edge case: if `start` ever exceeded `positions + 1`, the old loop ran zero times, but the unsigned count would now wrap. I'll check that callers keep `start <= positions + 1`. Tests should check that exactly the intended entries become zero and their neighbours stay untouched, in both directions. They should also cover a fold that overflows 16 bits and wraps, and confirm that kernel output is bit-identical before and after the file split.